Pictures tagged with a mirrored EXIF orientation (2, 4, 5 or 7) are shown unmirrored, so they disagree with how Qt and other viewers show them. A small file whose header claims an enormous size is decoded in full before anything notices. When loading fails, the caller gets a null image and no reason. Thumbnail names can collide for different files, for example non-Latin names of equal length, or a .gif beside a .png. Wanted: all eight orientations match Qt's automatic transform, oversized pictures are refused with a clear message (100 megapixels by default), every failure says why, and every file gets its own thumbnail name.

Today applyOrientation handles only 3, 6 and 8, each by rotating 180, 90 or 270 degrees with a smooth QImage::transformed. Every other value reaches the default branch and comes back untouched, so 2, 4, 5 and 7 are silently ignored, and the existing data row even calls 5 "ignored". loadImage takes only a path and returns a null image on any failure. It decodes whatever the header promises. The thumbnail name is a digest of a Latin-1 rendering of the stem plus a loosely cleaned extension. Latin-1 folds characters it cannot represent, so CJK, Cyrillic or Greek names of the same length map to the same name, and photo.gif and photo.png can both end up as the same .png.

For the mirrored orientations I mirror first and then turn the result the way the plain neighbour is turned: 2 is a horizontal mirror, 4 a vertical one, 5 a vertical mirror then 90 degrees, and 7 a horizontal mirror then 90 degrees. That matches what QImageReader's automatic transformation produces. I could hand the whole job to setAutoTransform, but features are already stored for pictures loaded through the smooth transformed path. Orientations 1, 3, 6 and 8 must stay bit for bit as they are, so I keep that path and only add the mirror before it.

The pixel limit has to act before decoding, or it protects nothing. For JPEG I read the frame header myself, in a jpegSize that walks the markers from SOI. It skips standalone markers and stops at SOS or EOI. It takes the size only from a real SOF marker, which excludes C4, C8 and CC. It returns an empty size for anything that is not a JPEG, or that ends too early. For other formats the reader's declared size should do, once I check that it really comes from the header alone. The check goes by content, not by suffix, so a PNG named .jpg is caught too. The limit is a parameter defaulting to 100 megapixels. A picture exactly at the limit passes and one pixel more fails, and 0 turns the check off. The message gives width, height and the limit in megapixels, for example "15000 x 15000 pixels, above the limit of 100 megapixels".

Failures get reasons through an optional error string. A missing file passes on QFile's own errorString, which is why FileBytes now keeps it. Content no plug-in recognises reads "not a picture any image plug-in can read". A cut-off JPEG reads "truncated JPEG". The CLI has to prefix the file path and exit with 1 for features, faces and plates.

Thumbnail names become the MD5 of the full path in UTF-8, followed by an extension. Pure-ASCII paths get new digests too: /a/b/photo now maps to bb8f…, the digest its stem used to give photo.jpg. An extension that is not plain alphanumeric, such as one with a space or a newline, falls back to png, so names always match 32 hex digits, a dot, and 1 to 8 alphanumerics. Existing thumbnails under the old names will probably go stale and be regenerated, which still needs a look.

The tests compare all eight orientations against QImageReader with autoTransform on a non-square image whose pixels all differ, and check the plain ones against the old smooth rotation. Bombs are built by patching the JPEG SOF and the PNG IHDR, recomputing the IHDR CRC so the reader does not reject the file for another reason, and keeping each file under 4096 bytes. The limit boundary, the jpegSize edge cases, the wording of each failure, and pairs of paths that used to collide all get their own cases.